WAV cues always play on whatever output QSoundEffect picks by default. They ignore the output the application has chosen, and a cue goes silent if its output device disappears mid-play. Cues should play on the chosen output and carry on when that output is replaced.

Today QtWavePlayer builds a fresh QSoundEffect for every PlayWave call and stops the previous one first. Nothing tells that effect which output to use, so it ends up on the system default. The fix is to pass an optional AudioRoute pointer into the constructor, with nullptr as the default, so existing callers keep their current behaviour. When creating each effect, the player asks the route for its current output instead of fixing one device at construction time. That way a change of selection between cues is picked up with no extra bookkeeping.

For the mid-cue case, I remember the path of the cue that is sounding in path_ while effect_ exists. I pull effect creation into a start(path) helper that both PlayWave and onRouteChanged call. When the route reports a change while an effect is live, the player tears it down and starts the same path on the new output. It should do nothing when idle, and path_ has to be cleared wherever effect_ goes away. Tests should pin down three things: a cue uses the route's output, an idle route change plays nothing, and a change mid-cue restarts the cue exactly once without a false playingChanged flicker.